The bank forms (the salary-card sheet list and the branch form) need a folder to save their output to disk. There is no common way to find the user's documents folder. They need one that works, falls back sensibly when the system reports nothing, and comes back in a consistent form.

This file already resolves the profile folder with AfxGetProfileFolder, which builds a path and creates it with mkpath. Nothing here yet gives a place for user-facing files such as the bank exports written by the new "to disk" option. The obvious place is the platform's documents location from QStandardPaths::writableLocation(DocumentsLocation). That call can return an empty string, so I fall back to QDir::homePath(). I don't copy the mkpath step from the profile helper: the documents folder belongs to the user and should already exist. I strip trailing slashes so callers can append "/name" safely, but I keep a lone "/" so the root stays valid.

The declaration goes in a new AfxDocuments.h, which I include here. The bank views probably call this helper, and that still needs a look. A test should check three things: the result never ends in a slash unless it is "/", it is never empty, and the home fallback is used when no documents location is configured.